If the server's first lines arrive split across TCP segments, the client can pick the wrong line terminator. This is most likely when the cut falls between the CR and the LF. It then misreads what follows and may never answer the server's PING. The client should hear the opening lines exactly as the server meant them, wherever the segments are cut. That applies whether they arrive during login or after it.

Today `ReceiveLoop::learn_terminator` peeks at whatever bytes are buffered, up to a window. It hands them to `detect_terminator` and takes the answer at face value. The function gives up only when the window is full or the socket has closed. The flaw is that a peek ending in a lone CR is ambiguous. It could be a bare-CR server, or the first half of a CRLF whose LF is still in flight. Deciding at that moment fixes the terminator wrongly for the whole session. Every later line then keeps a stray LF, and the PING that follows is probably never recognised.

I don't want to just wait longer or enlarge the window. The decision has to know whether more bytes can still arrive. So I take `more_may_follow` from `!socket.is_closed()` before peeking and pass it, with the peeked bytes, to a settling helper. While the socket is open, a trailing CR stays undecided and the loop sleeps and peeks again. The byte after it settles the question. Once the socket is closed, the helper decides on what it has. The old break on a full window goes away, so that decision now probably belongs inside the helper as well, and I need to check it. The tests cut the two opening lines at every byte position and require a PONG and `terminator()` equal to "\r\n". A second test splits a CRLF after login, on the receive-thread path, and checks that the first line is popped without a stray CR.